RuntimeWindow and MessageBoxWindow each carry their own copy of the same static window procedure. It binds the object to the native window on WM_NCCREATE, looks the object up from the window's user data, clears the binding on WM_NCDESTROY, and otherwise forwards to handle. The two copies can drift apart, and every new window class would need a third. I want this routing logic written once and shared by every window class, with no change in behaviour.

Today each class registers a static Procedure as lpfnWndProc. On WM_NCCREATE it takes the object pointer from CREATESTRUCTW's lpCreateParams, stores hwnd in hwnd_, and saves the pointer in GWLP_USERDATA. For every message it reads the pointer back from user data and falls back to DefWindowProcW while none is set. On WM_NCDESTROY it zeroes the user data and hwnd_ before calling DefWindowProcW. All other messages go to handle. The two bodies are identical except for the type, so a function template parameterised on the owner type, RouteToOwner<Owner>, fits cleanly. I'll put it in a shared header, window_procedure.h, and point each class's lpfnWndProc at RouteToOwner<ThatClass>.

The template has to write hwnd_ and call handle, and both are private. I could make them public or add accessors, but that widens the classes' interface. Declaring the template a friend in each class keeps them private. The template must keep the exact ordering: assign hwnd_ before the first forwarded message, and clear both the user data and hwnd_ on WM_NCDESTROY so a later destroy() doesn't act on a dead handle. Both classes include the header, and each friend declaration replaces its old static Procedure. A test should check three things: that creating either window sets hwnd_, that messages reach handle, and that destroying the window resets hwnd_ to null.